The player's main render path and its standby preloading path each carry their own copies of the same mpv plumbing: rendering a stacked BGRX frame, reading a duration, observing time-pos and load hooks, and reporting start-of-playback. These copies can drift apart. Consolidate them so both paths behave identically and stay in sync.

Right now `Player::renderLoop` and `Player::pollStandby` each build the same software render parameter array: kStackWidth x kStackHeight, kStackStride, "bgr0", plus a target pointer. The main loop renders into `exchange_->drawBuffer()` and the standby renders into `s.picture.data()`. The "duration" read is also written twice. The main path keeps the existing length when mpv has no value, and so does the standby path. `numberProperty` already has that fallback shape. So I'll add free helpers next to the other mpv wrappers in MpvHandles: `renderStack`, which returns true when mpv reports no error, and `numberOf`. These take raw handles rather than `Player` members, because the standby owns its own core and render context.

The observe/hook setup, the File construction and the sampleCount/playing/length reports get the same treatment as `Player` members. One detail to check: the standby currently sets `single` as rear.empty() only, while loadPair also treats rear == front as single. Sharing `fileFor` makes the standby follow the loadPair rule. I also need to include FrameExchange.h here for the stack constants. Tests should pin the fallback length when "duration" is missing and check that rendered pixels are identical between the two paths.